Importo has no way to tell whether a stored floating-point value has more decimals than an amount allows. A value like 100.005 does not fit 2 decimals, while 0.1 + 0.2 should count as fitting despite float noise. Callers need this check so they can reject values instead of rounding them silently.

Today Importo can be built from a double with a given number of decimals, and it can be read from text through Leggi. There is nothing that answers whether a double already holds at most that many decimals. The hard part is float noise. 0.1 + 0.2 is not exactly 0.3, so comparing raw digits would reject it. I will add a static NeiDecimali that rounds the value once to 6 decimals and once to Limita(decimali), then compares the two. Noise below the sixth decimal disappears in both roundings, and a real extra digit survives the first rounding but not the second. This reuses the existing Arrotonda and Limita, so I add no new threshold logic, and the header comment states the sixth-decimal tolerance.

The test should fix cases on both sides of the rule. 100.005 and -22.001 do not fit 2 decimals. 100.01 and 0.1 + 0.2 do. 1000.5 does not fit 0 decimals, while 1000 and 0 do. A large value, 1e12 + 0.25, should still fit in 2. I print each value on failure so a broken case is easy to identify.